The lane stepper in graph_step always writes back every pathway's amount into lastFlux for each graph it steps. Some callers do not read those amounts at all. The phosphorus batch step is one case. The nitrogen batch step, outside its all-amounts mode, reads only the two mineral-to-flora pathways. These callers still pay for the stores, and the stores clobber values they would rather keep. Callers need to choose, when the code is compiled, which pathway amounts come back. Any amount not chosen should be left untouched. The default must stay as it is now: every amount is written.

Right now stepLanes loads up to kLanes graphs into lane arrays and integrates them with integrateLanes. For each graph whose bit is in the stepped mask, it copies every pool mass back to mass[j] and every pathway amount back to lastFlux[j], and both loops are unrolled. The wrappers stepLanesWide, stepLanesNarrow and stepLanesOf just forward to it: wide or narrow lanes, quiet or full shape. No caller can say that it needs only some of the amounts, so the copy-out always writes all pathways.

On the caller side, the phosphorus and nitrogen batch steppers are getting an option to ask for fewer amounts. Phosphorus can ask for none. Nitrogen can ask for only the two flora pathways, kMineralNH4ToFlora and kMineralNO3ToFlora. The stepper needs a way to honour that. A runtime mask argument would mean a test and a branch for each pathway in each lane inside a hot, unrolled loop. I would rather make the mask a template parameter, Amounts, with bit w for pathway w. Then the test folds away at compile time, and each instantiation writes exactly the pathways it should. A default of kAllAmounts, (1u << kMaxGraphPathways) - 1u, keeps every existing call site compiling and behaving as before. The callers turn their runtime bool into a choice of instantiation once, at the top.

I put Amounts first in stepLanes's parameter list so that callers can write stepLanes<Amounts>(shape, ...) and let Shape be deduced. On the three wrappers it goes last, after Quiet and Full, with the same default. Existing stepLanesOf<Quiet, Full> uses then stay valid, and the callers' together<Amounts> helpers can pass it through. Each wrapper has to pass it on explicitly, or the masked variant would quietly fall back to all amounts.

One edge case concerns how the mask relates to the pending and scans outputs. The doc comment says graphs not stepped whose amounts are all finite go to pending with their amounts at lastFlux[j], for settle. I am changing only the stepped-graph copy-out loop, so that path stays as it is. I should still check whether the pending path writes lastFlux some other way, because the callers repair those graphs from the lane amounts and need all of them. Bits at or above the shape's pathway count do nothing, because the loop runs only up to pathways. A mask of 0u is valid and leaves lastFlux wholly untouched for stepped graphs, which is what phosphorus wants when it doesn't need amounts. Masses are always written back no matter what the mask says.

Beyond this file, the per-shape together helpers in the phosphorus and nitrogen code take the same template parameter. Their integrateLayers and stepLayers gain the bool that picks the instantiation. stepLayers also starts returning the mask of graphs whose outcome is not clean. The header comments need to say that lastFlux is left alone when amounts aren't wanted, and that comment should make clear it applies to graphs the lanes step.

A test should step the same batch twice: once with the default and once with a partial mask. Masses should match bit for bit. Pathways inside the mask should match the default run's amounts. Pathways outside it should keep sentinel values set in lastFlux beforehand. A mask of 0u should leave all of lastFlux at its sentinels. The test should cover both the quiet and full shapes, and both the wide and narrow paths where the machine has wide lanes. For nitrogen it should also check that the flora-only mask still gives the same flora amounts as the all-amounts path.